The discovery registry's single instance has no orderly end. Once made, its platform back-end and server client keep their threads running until the process exits, and nothing can stop them. The library needs one point at shutdown that releases the instance and joins those threads. A late request for the instance after that point must not start new threads.

Today GetInstance takes InstanceLock, calls CreateForPlatform if the slot is empty, and returns the shared instance. Nothing ever tears it down, so its back-end threads outlive any orderly shutdown. I want a static ReleaseInstance that marks the library as ended, takes the instance under the lock, and then calls Dispose on it outside the lock. Disposing outside the lock matters because Dispose probably joins threads. Holding InstanceLock during that would stall any concurrent GetInstance caller for the whole join.

The edge case is GetInstance being called after the end. One option is returning null, but callers expect a usable object. Another is re-creating the platform back-end, but that would leave threads running again. So I keep a Released flag, guarded by InstanceLock. If the slot is empty after release, I hand out a plain VyrDiscovery that is disposed immediately. If an instance already exists, it is returned as is, the one ReleaseInstance disposes, perhaps not yet done.

The header comment needs updating to match. A test should show that ReleaseInstance joins the back-end's threads, and that GetInstance afterwards returns a disposed registry without ever calling CreateForPlatform.